The enemy and effect draw code spells out sprite-sheet cells as bare numbers: width, height and texel offsets such as 72, 56 and 96, or 40 + 16 * cycle. Nobody can tell which sprite is meant, and a sheet change means hunting through every call. Each draw should name the sheet cell it uses. What appears on screen must not change.

In this file the orb draws three cells from gameSprites.shot: a 24×24 at texel x 72, then every two ticks either a 16×16 at 56 or a 32×32 at 96, all on row 0. The Recca item draws a 16×8 cell from effect1 that starts at (40, 64) and steps 16 per cycle and 8 per angle. None of these numbers says what the cell is. I'll use the named cells from game/world/cells.h, as the sibling enemy files are doing. The orb gets enemy_eraser, orb_ring_small and orb_ring_large. The Recca item gets recca_item shifted by (16 * cycle, 8 * angle), so the arithmetic stays in one spot and the base offset lives in the table. I'm using Shifted rather than Frame because the item moves along two axes.

The main risk is a wrong table entry. recca_item has to be 16×8 at (40, 64). The three orb cells have to match the old sizes and offsets exactly, including their v of 0. DrawCellCentred also needs an overload that takes a cell, presumably one that reads the size from it. A check should compare each named cell's u, v, width and height with the old literals, and confirm that shifting recca_item gives the same texels for each cycle and angle.